When the unpack is killed midway, the record of placed entries can't tell whether an entry that replaced an existing file was actually renamed into place. Recovery then risks treating the old, pre-existing file as the package's. The sink should learn enough, before each rename, to decide this afterwards.

Today rpm_place_sink is called with just the entry's name. When nothing stands at the place, it is called before the rename. When something already stands there, it is called after the rename, so that the name never points at another's file. That leaves a gap: a kill between the rename and the notice means the replacement happened but was never recorded. Calling it after the rename is what creates the gap, so moving every call before the rename only works if the sink can later tell the staged file from the one it replaces. Passing the staged entry's struct stat gives it that, since the device and inode identify the staged file. After a kill, comparing them with what sits at the name shows whether the rename went through.

I pass a pointer that is null when nothing stands at the place, so the empty-place case keeps its meaning. Every caller and every sink implementation needs updating to the two-argument form. The unpack has to stat the staged entry before calling the sink, and the recovery code probably has to compare inodes. A test should kill or fail the unpack right after the sink call for a replacing entry and check that the old file is not claimed. A second test should do the same right after the rename and check that the new file is claimed.